The screenshot of the whole editor does not match what users now see when they open a photo from the library window. That editor's toolbar has a way back to the photo grid, and the capture leaves it out. The generated screen should show that back control with its page title, so the documentation images match the app.

saveEditorScreen builds a QMainWindow around a PhotoEditorView. It adds the view's toolbar and shows it, so the capture has the title menu, the stage and the inspector. The regular editor toolbar now carries a back button, and that button stays hidden until setBack is given a page title and an action. The capture never calls setBack, so it shows the bare toolbar of a stand-alone photo window and not the editor as the library window shows it. The comment above the function describes the old picture and needs rewording to mention the way back to the photo grid.

The simplest fix is to call setBack on the toolbar with the "All Photos" title and an empty lambda. Nothing gets clicked during a still capture. The action only has to be non-empty so the entry becomes visible. I could instead drive a full PhotoLibraryView into its editor, but that brings in the whole library layout for one button. The WindowGallery "library-editor" sample already covers the real window path. The call should come before the toolbar is shown. Once the image is regenerated, it should show the chevron with the elided title placed before the title menu.